The command-line front end keeps every batch option in its own flat set of fields on the parsed options: output folder, pattern, merge name, jobs, splitting, list file, sharding, log file, covers, ReplayGain, verify, trash. The conversion code then translates each one into its build context by hand. Any other caller that wants to run a batch the same way has to copy both the field list and the rules for combining options with the preferences. The batch options should be gathered into one request that the batch machinery understands. The command line must behave exactly as it does now.

Today CliOptions carries the conversion's batch options as loose members: outputDir, mergeName, jobs, split, pattern, besideSource, existing, folderCovers, coverSize, replayGain, verify, trashSources, filesFrom, nullSeparated, shardIndex, shardCount and logFile. The option table's handlers in the parser write straight into them. These are Store, Flag, the small lambdas, and the Jobs, Shard, Existing and CoverSize functions. Batch::convert then rebuilds a BuildContext field by field. It merges several values with Settings, for example folderCovers && settings.folderCovers(), or coverSize >= 0 ? coverSize : the preference. It also reads the path list, expands folders and takes the shard itself. Any other caller would have to duplicate all of that.

The batch feeder header is the natural home. It already declares readPathList, batchShare and BatchInput. I put a BatchRequest struct there holding exactly those fields with the same defaults: split true, folderCovers true, coverSize -1, existing Rename, and the shard values 0. Next to it go batchContext, which turns a request plus Settings plus the merge folder into a BuildContext, and batchInputs, which produces the share. CliOptions keeps profile, quality, inputs and json, and gains a single batch member. Its header now includes the batch feeder header instead of name_pattern.h, which it probably needed only for ExistingOutput.

I considered leaving CliOptions flat and only adding a converter function from CliOptions to a context. That would keep the request tied to the command line, though. Other front ends would still have nothing shared to fill in. Nesting one struct keeps the parser's job purely mechanical.

In this file the work is a rename of every target from s.options.X to s.options.batch.X. That covers the handlers for jobs, shard, existing and cover-size, and every --output, --pattern, --beside-source, --no-folder-cover, --merge, --no-split, --files-from, --null, --log, --replaygain, --verify and --trash-sources entry. It also covers the mode check in parseArguments, which rejects a profile with neither inputs nor batch.filesFrom. The validation stays untouched: jobs at least 1, K/N with 1 <= K <= N, cover size from 0 to 10000, and the word list for --existing. The error messages stay untouched too. json stays outside the request, because it is output formatting for the command line, not part of the batch.

One edge case is loudness. It comes from the quality overrides, not from the request, so convert must still apply overrides.loudness after batchContext. The merge-folder-derived exeFolder moves into batchContext. The --clip with --merge check now reads batch.mergeName. The list-error message still names batch.filesFrom.

Tests should pin parsing into the nested fields. "--shard 2/3" should set batch.shardIndex 2 and batch.shardCount 3. "--jobs 0" should still fail with its message. --no-split and --no-folder-cover should clear their flags. --files-from alone with a profile should still reach Convert mode. On the batchContext side, a test should show that an unset coverSize falls back to the preference, that verify or trash is on when either the option or the setting is, and that an empty outputDir uses the preference.